Two prefs-file tests fork a child process by hand and read its exit status by hand. If anything in the child throws, it unwinds back into the test runner inside the child, and the failure shows up as confusing output instead of one clear result. The test that reads another user's file also fails in a misleading way on machines where user 65534 cannot reach the program or the scratch folder. The tests should report cleanly when the child threw, when it was killed, or when it never ended, and skip when the environment cannot support them.

Today both tests call ::fork directly. In the child they do their work and leave with ::_exit: the other-user test exits 10 when setgid or setuid fails and otherwise exits with a bitmask of failed checks. The kill test exits 3 when there were fewer writes than the one it meant to kill at. The parent calls waitpid, asserts WIFEXITED and checks WEXITSTATUS, or in the kill test counts WIFSIGNALED. Nothing in the child guards against an exception. A throw from the store or the resource code unwinds past the fork point into gtest's own frames in the child, so the child goes on as a second copy of the runner. That is the problem I most want to close.

The same hand-written pattern appears in the resources, message-log and capture-tool tests, so I am putting it in one shared helper under tests/support rather than fixing each copy. forked::Fork takes a lambda that returns an int and runs it in the child. The child's exit code is that return value, or forked::kThrew if the lambda threw, and the child never returns into the caller. forked::Wait folds the wait status into one std::optional<int>: an exit code, or 128 plus the signal number for a signal, and empty when the child did not end. That lets the callers stop using the W* macros. Each child body then becomes a lambda whose early exits are plain returns. I am changing the setgid failure code from 10 to 100, which keeps it clear of the bitmask values such as 16.

In the parent, ASSERT_GE(child, 0) now sits after the Fork call. Before the status is used I assert that Wait returned a value, with a message saying the child did not end. For the other-user test I then expect the status to be 0, and the message names kThrew so a thrown child can be read off the number. For the kill test I assert that the status is not kThrew and then count a kill only when it equals 128 + SIGKILL. A child that returns 3 is still a normal, uncounted case. Adding the headers <optional> and ForkedChild.h covers the includes.

The other-user test has a separate problem. The store looks beside the application before anything else, so a child running as 65534 has to reach both the test program's own path and the scratch root. On a build tree under a home folder closed to others, it cannot. The child then fails for reasons that have nothing to do with the prefs code. I am adding forked::OtherUserReaches(65534, 65534, {forked::ProgramPath(), root}), checked right after the root check and before the chown. When it says no, the test skips with a message naming both paths. This is better than forcing permissions open on folders the test does not own.

Edge cases. The child must not run gtest assertions that expect to return to a test body; returning codes is the contract, and I keep it that way. In the kill test, SIGKILL is raised from inside the write hook, so the helper's catch never comes into play; a real kill arrives as 128 + 9. A child that throws on the first write would, without the new assertion, be counted silently as not killed, and that assertion now catches it.

What the tests should pin down is unchanged. With mode 0644 the file is left as it was, and the problem is reported once; with 0600 it is set aside as unreadable. In the kill test, a killed first start leaves nothing the next start refuses. The helper itself probably deserves its own small tests for the throw, signal and exit mappings, which still needs a look.